The startup-search test that checks what is written to the receiver after it is found at 57600 is long-winded and hard to read when it fails. The expected traffic is built up piece by piece and checked in two separate parts: first the exact settings poll, then the later commands. Only one early check dumps the recorded events, so most mismatches come with no context. I want one comparison of the whole expected sequence in a compact, readable form, with the event dump on any failure. What the test accepts on the wire must not change.

Today the test builds a vector of expected timeline texts for the settings poll. That is $JBIN,1,0, then each further id preceded by "~100", then $JI with "~50", six $JSHOW and two $JGEO,ALL each followed by "~500", the two $PKRV,1,1 groups, and the $JDIFF/$JRTK/$PKRV,1,0 tail. It asserts that the timeline holds at least that many entries, and only that assertion prints Dump(link.timeline.Events()). It then compares the prefix exactly. Finally it collects every later entry that does not start with '~' and compares that against the eight handover commands, from $JDIFF through $JAPP and $JDIFF again. A failure in either EXPECT_EQ shows two vectors but not the event timeline, and the rule "exact up to the poll, lines only after it" is spread across three statements.

I plan to write the poll as one space-separated string, keeping the per-id loop for the $JBIN requests and a single eight-pass loop that emits $JSHOW for the first six passes and $JGEO,ALL for the last two. I will write out the literal tail. The number of polled entries is then the number of spaces plus one. I will walk the recorded texts once and join each entry with a trailing space if its index is inside the poll or it does not start with '~'. That gives one string to compare against the poll followed by the handover commands. A single EXPECT_EQ carries the Dump, so every mismatch shows the full timeline. I prefer this to keeping the vectors and adding Dump to each check, because it also makes the expected wire traffic readable at a glance. I need to check the new sequence against the old one. The id order, the delays and the repetitions all come out the same.

Some edge cases need care. Counting spaces only works if no token contains a space, and none of these commands do. If the timeline is shorter than the poll, the old ASSERT_GE stopped the test. Now the joined string will simply be shorter and the comparison fails, still with the dump, so I lose nothing. Timing entries after the poll are still dropped, as before. The trailing space after every token means the expected string must end with one too. std::count needs <algorithm>, which probably comes in already, but the includes need a look.

The other test with the settings loop is being trimmed in the same spirit, so the two stay consistent. The test should still pin the exact order and delays of the settings poll, the exact order of the handover commands after it, and the later wait for $JASC,GPGGA,1.